The food search behaves differently from the interface's JavaScript in three ways. Pasted queries and stored names that contain no-break or other Unicode blanks do not split into words. A selector's "all" choice arrives as an empty filter text and filters on the empty string instead of filtering nothing. Stem counts characters where the interface counts UTF-16 units, so emoji tokens stem differently. The header must document the intended behaviour.

Today Search runs FoldLower on the query and hands it to SplitTokens. That only breaks on the blanks SplitTokens already knows, so a query like "frangos\u00A0cozidos" probably stays as one token. MakeEntry splits the stored key in the same way, so a name such as "FRANGO\u00A0COZIDO" has the same problem. I will map every blank that JavaScript's \s matches to a plain space before splitting, in both places, so queries and keys tokenise the same way. Filters are optional strings, and an engaged empty string currently fails PassesFilters for every entry. At the start of Search I will reset empty kind, group, species and table. Doing this once there is simpler than changing each comparison.

Stem compares its length with 3 through CharCount. I will count UTF-16 units instead, where a four-byte UTF-8 sequence counts two. With that, "🐾🐾s" loses its s, and "🐾s" keeps it because its length is exactly 3. In the header I only update comments: the SearchFilters note, the Stem length unit, and the blank handling in Search. Tests should cover the NBSP and em-space query with its score, a NBSP inside a stored name, empty filters giving the same results as no filters, and the two emoji stems.